The library action cases in the dashboard action tests only check the happy path. The fake engine updates its store as soon as a request arrives, so the page can look "done" before the reply is even sent. Each case also leaves `pickAnotherRow` empty and says nothing about how the page looks while an action is in flight or after the engine refuses it. Sync is started by calling state directly rather than through the button a user presses. I want these cases to cover three things: what the user sees while the action runs, what they see when it is refused, and the real sync button.

Today the library cases build a fake engine whose POST handler flips `*done` to true at once and then answers after a fixed `150ms`. The page therefore lists the post-action data as soon as it refreshes, even while the action's own reply is still pending. The sync case starts by calling `state(page)->sync()` directly. Both the sync case and the approve/reject cases set `.pickAnotherRow = {}` and give no `.running` or `.failed` checks. Nothing asserts that the UI shows work in progress, or that a refusal leaves the data alone and tells the user.

The cause is the fake itself. Its state changes when the request arrives, not when the answer goes out, and the delay is a hard-coded literal. I'll defer the mutation with `whenAnswered([done] { *done = true; })` and use `actionLatency()` for the delay, matching the other action files, which also move to `actionLatency()`. That lets the shared harness presumably stretch the latency to observe the running state, or refuse the request to exercise failure, without the store moving early. With the literal gone, `std::chrono_literals` is no longer needed here.

For sync, I'll press the button instead of the state method, so the test covers the wiring a user actually hits. To do that I need a `view` helper. The page may itself be a `pages::PagesView`, or it may contain one, so the helper tries a `qobject_cast` and falls back to `findChild`. Reaching into state would have been simpler, but it would skip the button. Once I'm on the button, checking that it is disabled is the natural "running" signal. Failure is `buttonTellsRefusal(page)` together with the page list still at one entry. I should confirm that helper exists in the shared action header.

For approve and reject, the rule is one decision per proposal at a time. While either request runs, both `approveButton()` and `rejectButton()` must be disabled. Both checks guard against the card being absent, since `card(page)` can return null once the proposal is gone. Failure requires the card still shown and its state's `error()` to pass `tellsRefusal`. I'll confirm `ProposalReviewCard` exposes `state()` and both buttons.

The tests should pin down three things. First, during latency the sync button is disabled, or both review buttons are, and the data has not changed yet. Second, after the reply the expected list appears and syncing ends. Third, on refusal the message reaches the user and the lists stay as they were.